The preset box's state-tree listener takes the preset manager's state lock inside the tree callback. The framework may already hold its own parameter-state lock there while a host thread holds the state lock and wants the framework's lock, so the two threads can deadlock. The box should never block there. It should still mark the preset as modified once the lock is free.

Today the header comment on ProcessorPresetManager says never to take stateLock inside a tree listener's callback. The reason given is that the framework calls listeners under its own lock, and the state calls take that lock after this one. The box still needs the lock to set presetModified safely, because the host can read and replace the tree from its own threads. So the box should only try the lock inside the callback. If another thread holds it, the box leaves the marking to the message loop, which retries once the lock is free. I prefer this to dropping the lock, which would race with the host, and to always deferring, which would slow the common case. The comment should then say "wait for" rather than "take", and note the try-and-defer behaviour.

The test should pin down the deferred path. A host thread holds manager.stateLock and signals through a promise. The test then sets an unrelated property on the tree and releases the host. Right after that, presetModified must still be false, because the callback did not block or mark anything. After runMessageLoop it must be true. The host's wait is capped at 20 seconds, so a broken implementation fails instead of hanging forever.